The plantedLink test in TestConfig shows that a symlink a hostile group member plants in the shared database directory does not alter the outside target. It also checks that no dangling target gets created. It never checks whether the config reader pulled values through the link. Today the outside target holds bytes that are not settings, so reading them would change nothing the test looks at. The test should prove that settings placed behind a planted link never appear in the results Deskhand returns.

Right now the test asks Deskhand only for getString(BOXID). It then checks the sqliteDb warnings, the config criticals, that the outside file is unchanged, that no "created" file appears, and that the planted path is still a symlink. The OutsideTarget helper always writes the fixed text "administrator's own bytes\n", or "root only\n" for a directory. Neither text is valid settings, so if the config layer followed the link and parsed it, every value would stay empty and the test would still pass. I want the outside file to hold real settings text, "[common]\nSERVER=secret\n", so any read through the link shows up in a value I can check.

To do that I give the OutsideTarget constructor an optional content argument. Its default is the administrator's bytes, so other callers should keep working. The directory case writes that same content into its "inside" file, which means the "root only\n" text is replaced by the default for directory callers. That probably doesn't matter, but it still needs a look. In plantedLink I pass the settings text and also request getString(SERVER), then assert that its result is an empty QString. I make this check in both the dangling and the existing-target cases. The BOXID expectation stays as it is: "box-1" when the database opened, "init" when it was refused.